Pressing Ctrl+Z (Undo) while a frequency drop-down list is still open over a table cell does not work properly. The choice in the list should be stored as its own step, and Undo should take that choice back, leaving the earlier change as the next one to undo. The list must close and must not later write any stale value into the image. Users expect Undo to act on what they just picked, not to be ignored.

In EditHistory::move the first thing checked is holds_ > 0, and if anything holds a step the move returns false before finishEditing runs. A list open over a cell counts as such a hold, so Ctrl+Z with the list open is refused outright. The list stays open with its choice unstored, and when it closes later it may commit a value on top of whatever the user expected Undo to have done.

The fix is to swap the order. finishEditing runs first, which closes the list and records its choice as a step, releasing its hold. Only after that do I test holds_ > 0, and at that point a non-zero count means a real command is still running, so refusing is still right. Then history_.undo() takes back the step just committed. While I am in move, I am pulling the code that copies history_.current() and its document into the globals out into its own putCurrentState helper, probably so it can be reused elsewhere. That code sets the image, file path, data directory and saved copy, never the radio. updateActions, the status message and changed stay in move.

The test opens a list on channel 3 after a committed change on channel 4 and presses Ctrl+Z on the list. It checks that the list is hidden, that the image and the cell text are back to their earlier values, and that Redo names Channel 3 while Undo names Channel 4. After a short wait it checks the image again, to catch a late write from the closing list.